Macros fire in places they shouldn't. A macro key triggers on the login screens, before there is a world to act on. A macro bound to a plain key, such as a letter, also fires while a text field or the amount window has the keyboard, so typing a name can send speech. Function-key macros and Ctrl/Alt combinations should still work while a field is focused. Separately, the Minimize and Maximize macros on a paperdoll don't match its own minimise button: its buttons stay visible when minimised. Both behaviours should match what players expect.

Right now `MacroWiring::onKeyDown` gives the key to a focused macro row's key box. Otherwise it goes straight to `list_.match`. It never checks `state_.inWorld`, and it ignores whether another window holds the focus. So a macro on 'X' runs while someone types an X into a field, and F5 runs on the login screens. The speech line has a similar problem. `SpeechWiring::onKeyDown` checks only `inWorld`, so Ctrl+Q recall can fire while a field is focused.

I'll bail out early when we're not in the world. When a window is focused, I'll also bail out for any key that window would type with. That means Back, Tab, Return, Escape, Space, the Prior..Down navigation range, Delete, digits, letters, the numpad range up to Divide, and the OEM punctuation ranges. Ctrl or Alt held types nothing, so those combinations stay with the macros, and so do the function keys. The other option is to refuse all macros while anything is focused. That's simpler, but it would kill F-key macros whenever a prompt is open, and those should keep working. The speech wiring gets the matching rule: the line owns the keyboard only when no window is focused.

For Minimize and Maximize, the macro currently sets `alternateState` and `currentFrame` on the gump itself. The paperdoll has its own `setMinimised`, which also hides and restores its buttons, and the macro bypasses it. I'll move that frame-swap logic into a virtual `CGump::setMinimised` with the same behaviour as the base case, and make the paperdoll's version an override. The macro then calls `g->setMinimised(...)`, and each window minimises the way its own button does. One case needs care: a window minimised by its own button and then restored by the macro should get its buttons back.

For tests, a key-routing table should cover F5 and X across in-world and login states, with and without a focused field. It should check speech and war requests sent and the field's text. A second test checks that Ctrl+Q doesn't recall into the speech line while a field is focused. An end-to-end test with two open paperdolls should confirm the macros minimise, restore and close only the player's own. It should also confirm the button counts change the way the paperdoll's own minimise button changes them.